The auth server is gaining a cap on failed password sign-ins per address: past a count within a time window, that address's sign-ins are answered 429. Today an operator cannot tune either number from the command line, so the built-in defaults of 30 failures in five minutes are fixed. I want both to be settable at startup, with help text and defaults, and bad values refused with a clear message before the server starts.

Today main declares each command-line option, passes them all to parser.addOptions, and copies the parsed values into the settings struct, failing early with a message when a value does not parse. The settings struct is gaining passwordFailureLimit (default 30) and passwordFailureWindowMs (default five minutes), and passwordGrant now checks failures before querying. Nothing in main exposes these yet, so they can only ever hold their defaults.

I add two options next to max-connections, one for the count and one for the window in seconds, and register them in the same addOptions call. Their default strings, "30" and "300", match the struct defaults, so running without the flags behaves the same as not reading them at all. I parse them after the redirect settings, reusing the existing ok flag as the code around them already does. The count must be an integer of at least 1; zero or negative would refuse every sign-in or make no sense. I read the window with toDouble and not toInt, so a fraction of a second is allowed, which probably helps tests that need the window to pass quickly. The condition is written as !(windowSeconds > 0) so that NaN is rejected as well, and I cap it at 86400 seconds so the conversion to milliseconds stays well within range. I store it as qint64(windowSeconds * 1000).

A test should check that 0, a negative count, a non-number, NaN, zero seconds and anything above 86400 all end startup with the matching message, and that a fractional window is accepted and becomes the right number of milliseconds.